Opening a recording in the window works only for a raw recording file. Audio captures (.wav, .flac, .ogg, .opus) can't be opened there, even though the built-in modem can demodulate them. A user with such a capture should be able to open it as they open a recording. The window should stay responsive during the load, show progress and frames as they come, allow cancelling, and end with a clear outcome: done, no frame found, cancelled or read error.

Today RecordingLoad::run maps the file with map_file and reads it as a recording. A regular file is required; anything else ends in read_error. Progress is bytes walked against the file's size, and the frame count is known early, once the frames are found. An audio file has no such layout. Mapping it would at best find no frame, so it needs its own path. I'll pick it by extension through a small is_audio_path check, matched case-insensitively on wav, flac, ogg and opus, and add a run_audio branch at the top of run that still sets finished_. Sniffing the content might be more robust, but it would mean opening the file before choosing a path. The extension is what the user chose, and the command line can share the same test.

In run_audio, progress reuses bytes_read and size to count samples demodulated against the audio's length. The header comments need to say so, and also that the frame count comes only at the end. Records go through queue when propagating. Otherwise the record callback just polls stop_. Either path sets a stopped flag so the outcome reads cancelled. An AudioError becomes read_error carrying its message. A missing batch means no_frame. Tests should cover is_audio_path with mixed case, no dot, and a dot with an unknown extension. They should also check that a cancelled audio load reports cancelled rather than no_frame.